When one device's rows each carry a few of many columns, the writer cuts the device into many column-group tablets. Each tablet then goes out in its own insertTablets call, so one device turns into many round trips. These tablets should share calls, limited only by bytes, tablet count and memory, and every cell must still be stored exactly once.

Today `packCalls` starts a new call whenever the piece's key is already in the current call, because of the `keys.count(key) != 0` check. Before packing, `interleavePieces` orders pieces round by round. So a device that is cut into many pieces ends up with one piece per call. I will drop both the key rule and the interleaving, and let the byte, tablet and memory limits decide where calls split. The pieces of one buffer stay next to each other, in the order `cutRows` appends them. The now-unused includes go too. I still need to confirm that the server accepts several tablets for the same device in one request.

A new `BatchWriterShapesTest` should write 3000 rows spread across 300 columns, with 3 carried per row. It should expect a single insertTablets request with more than 10 prefix paths, and check that the stored point count equals rows times carried columns. In the `OpenBuffers` test file I am only re-wrapping two long lambdas to match the formatter. Those tests do not change in behaviour.